Rendering the offline picture of a long job uses far more memory than it should and takes longer than necessary. Every mark is kept as a full record. The bitmap darkness is built as a complete byte image before PNG encoding. The whole SVG text is assembled in memory before it is written. On big jobs these copies dominate peak memory. Rendering should hold much less at once, with identical PNG and SVG output. It should also not leave a PNG behind when the SVG cannot be produced: neither file should take its final name until both are fully written.

Today `RenderPictures` builds a `DoseRaster` and encodes the bitmap lines if there are any. It deposits every mark by walking `picture.Marks()`, a vector of full `Mark` records, and encodes the final darkness. Only then does it call `WriteOutput` twice: first for the PNG, then for an SVG returned whole as a string by `SvgPicture`. `EncodeDarkness` fills a `std::vector<uint8_t>` the size of the raster before handing it to `EncodeGreyPng`. So at the end the process holds the raster, the compressed PNG, the mark vector and the entire SVG text together. The PNG is also renamed into place before the SVG is even generated, so an SVG failure leaves a lone PNG.

Each of those copies needs its own fix. `Picture` now stores marks compactly as chains of shared points grouped into runs of one style, and exposes `ForEachMark` rather than a vector. Here that means `DepositMarks` and `MakeView` switch to the callback form, and the test that read `Marks().size()` uses `MarkCount()`. For the grey image, `EncodeGreyPng` now asks for one row at a time. `EncodeDarkness` can therefore compute each row straight from the raster's energy, and the full byte image disappears. I also skip `proto::Darkness` for pixels with zero energy and emit 255 directly. That matches the old result only if `Darkness(0)` is zero, which I expect but should confirm.

For the SVG, `WriteSvgPicture` streams into a `TextOutput` over an `OutputFile`, so the text only ever exists one buffer at a time. Once the SVG no longer needs the finished raster, it can be written while the marks are deposited. It needs only `picture`, `view`, `options` and `linesPng`, all read-only, and `linesPng` is computed before the work splits. The raster is touched only by the calling thread. I run the SVG on a `std::jthread` and join it before touching the PNG file. If the thread cannot be created, `std::system_error` is caught and the SVG is written inline. The output is the same either way, only slower.

To keep half-finished outputs out of sight, both files stay under temporary names until the end. The SVG is opened and written but not committed, and the PNG is opened, written and committed only after the join. The SVG is committed last. If the PNG encoding came back empty, the error still reads "path.png: …" using `pngFile.Path()`. `WriteSvg` swallows an `Open` failure. I am relying on `OutputFile` remembering the reason and reporting it from `svg.Commit`, which I still need to verify. Write failures inside the stream should surface the same way through `Flush`. If the PNG commit succeeds and the SVG commit then fails, a PNG does remain. The window is just much narrower than before.

Elsewhere, the `OfflineCard` gains a way to hand over its picture so a caller can free the card before drawing. The SVG writer has to be rewritten against runs and `TextOutput`, and `EncodeGreyPng` has to take the row callback.

Tests should pin the output, not the mechanism. For a picture with marks, dots and lines, the PNG pixels and the SVG text should match what the old path produced. `ForEachMark` must yield marks in the order they were made, with correct ends, powers and speeds, across style changes and separate polylines. An empty picture and one with no lines, where `linesPng` is empty, should both still render. A failing destination, such as an unwritable directory, should return an error naming the path and leave no final-named file behind.